A mesh cannot be moved today. Its copy operations are deleted on purpose, since it owns the renderer's cache and can be large, but that also takes away moving it. So a mesh cannot be returned or held by value, kept directly in a standard container, or handed off without wrapping it in a pointer. Meshes should be movable while staying non-copyable, with ownership of the render cache going along. The class declaration should also follow the project's formatting for access specifiers and trailing comments, to match the rest of the model code.

NMesh declares a defaulted default constructor and deletes its copy constructor and copy assignment. Because a user-declared copy operation suppresses the implicit move operations, the class is neither copyable nor movable. Moving it by value fails to compile even though every member could be moved: the vectors, the u16string, the optional box, the raw names pointer, and the unique_ptr render cache. Right now NModel::ReadMesh hands meshes out through std::unique_ptr, which works around this. But anything wanting a plain NMesh value, such as probably some of the model tests, needs real move support.

The fix is to explicitly default the move constructor and move assignment next to the deleted copies. I prefer that to writing moves by hand, because memberwise move is exactly right here. The render cache's ownership moves with the unique_ptr. The names pointer is non-owning, since the catalog owns the names, so copying the pointer is correct. The cached triangle normals and bounding box travel with the geometry they describe, so they stay consistent. A moved-from mesh is left valid but unspecified, which is fine for a value that is about to be destroyed or reassigned. Every member has a noexcept move, so the defaulted moves should be noexcept too. That lets a std::vector<NMesh> move its elements when it reallocates. Copying stays deleted, because silently duplicating geometry and a renderer cache is not wanted.

While touching the class I also reformat it the way the formatter is now applied across the model sources: access specifiers indented by two spaces and trailing member comments realigned into one column. Behaviour does not change. A test should assert at compile time that NMesh is move-constructible and move-assignable, ideally nothrow, and still not copy-constructible. It should also check that moving keeps the positions and triangles and moves the renderCache pointer over to the target.